The bookmark list window is tied to the main handset window. It keeps a pointer back to it, reaches into its toolbar for the current address, and drives its browser directly when an entry is opened. Because of this it cannot be built, tested or reused without a full main window. The bookmark store is also global. The list should know only the bookmarks it works on and how to read the current address. Opening an entry should become a request to whoever opened the list, so the window stands on its own.

Today FrmList holds a QPointer<FrmMain> and keeps its own static s_instance for the one-at-a-time rule. Its source pulls in FrmMain, AddressBar and WebBrowser so that 取得 can read the address box and opening an entry can navigate the handset. BookMarkLoad calls the static BookmarkStore::load() and BookmarkStore::showMessage. The dependency points the wrong way: a bookmark dialog should not need the handset, the address bar or the browser pipeline.

I will pass in what the list actually uses. That is a shared_ptr<BookmarkStore>, which FrmMain creates once and owns. I choose shared ownership because FrmUrl keeps the list's store so a commit still lands after the list has closed. The address comes in as a std::function<QString()>. FrmMain gives a lambda that captures a QPointer to itself, so the callback returns an empty string rather than a dangling read if the main window goes away first. Opening an entry becomes the signal navigationWanted(url), and FrmMain connects it to List_Navigate. I could have given FrmList an abstract interface for the main window, but a signal plus a function keeps the coupling smaller. The static instance bookkeeping moves into the SingleWindow base, using adopt and forget, which FrmUrl, FrmPageInfo and FrmSource also take on. Load failure now shows through BookmarkMessages, keyed on an empty optional result.

Calling open a second time reuses the existing window with its original store and address function, so FrmMain connects with Qt::UniqueConnection to avoid duplicate navigations. Tests should construct the list with a temporary store and a fixed address function. They should check that 取得 uses that address, that opening an entry emits navigationWanted exactly once even after repeated open calls, and that instance() is cleared on close.